Inserting rows whose unique or primary keys arrive in ascending order costs more than it should. Each row's uniqueness check loads the index root, and each insert loads the root again and walks down the tree's right edge to the last leaf, even though the previous insert ended at that same leaf. Bulk appends of ordered keys should be checked and placed at the last leaf directly. Results must not change: duplicates are still refused, and keys land where a search from the root would put them. A counter should show how often this happens, so tests can confirm it.

Right now IsKeyFree loads the root, builds the key, and uses the right edge (FKeyRef.LastInsertAtEnd plus root->KeyAboveAll) to answer for keys above the tree's last key. It still reads the root every time. InsertKey also loads the root before it does anything else. For a run of ascending unique keys, both calls end at the same last leaf the previous insert left. So I want to keep that leaf's path, and the session, root page number, entry count and the page manager's view, in a small cached struct (FEdge). Then the check and the insert can start from the kept leaf. The existing InsertAtRunLeaf keeps a cursor path, but that path describes one record's run, not the tree's end, so I need a separate record for the edge.

Trust is the hard part. The kept leaf may be used only by the session that left it. The page manager's view must not have moved, which rules out a commit or a rollback. There must be no shared access, the root must be the same, and the leaf's count must still match. Any other change made through this object drops it: BuildKeyRef and BulkLoad forget it, and deletes and non-edge inserts probably need to forget it too. Two more rules. First, only the tree's last leaf counts, not a leaf where a key just landed at its end. Second, in InsertKey the edge is forgotten before the insert, so a failure part-way leaves nothing stale behind. This applies only when keys do not repeat. The test should insert ascending keys inside a transaction and expect most checks and inserts to use the edge. It should refuse an equal key and keys taken after inner-leaf end inserts, and it should check the results after deletes that merge the top leaves and after a rollback.